Several sources are out of step with the project's formatter settings, and this header is one of them. The `restoreDestination` declaration breaks well before the line limit. In `AdvancedSettingsView`, the trailing comments sit in two columns: the early fields use a narrower one than the `board2HighVoltage...` group below them. Running the formatter therefore produces noise, and any real edit ends up mixed with whitespace changes. I want the header, and the sources that share the same drift, formatted exactly as the formatter would leave them. Behaviour and wording must not change.

The header declares `restoreDestination(ipText, portText, ip, port, reason)` across two lines, and the break falls after `std::string& ip`. The line could hold `std::uint16_t& port,` as well: with it added, the first line is roughly 117 characters, so the configured limit is probably 120. In `AdvancedSettingsView`, the fields from `range` through `motorSpeed` align their comments one column, and `board2HighVoltage`, `board2HighVoltageAdjust` and `board2ThresholdAdjust` align theirs several columns further right. This is a single run of consecutive declarations, so the formatter aligns every trailing comment in it to the column needed by the longest name. That puts the whole struct at the wider column the later fields already use. The split is the cause of the churn.

I will apply exactly what the formatter wants rather than hand-picking a column or rewrapping by taste. Anything else would just be reverted the next time someone formats the file. The declaration in the header must wrap the same way as the definition in the matching source file, where the same signature needs the same rewrap. That source file has other drift too. The `#include "PacketFormat.h"` line belongs after `<algorithm>` in its own block. The brace-initialised `fields` array wants one pair per line. The two `store16(... trailValue(...))` calls exceed the limit. The `digitsOnly` condition wraps differently. The tests have long tuple and case tables in the same state, and another header's `SettingData` comment column is also misaligned. Those files get the same treatment.

The main risk is touching content by accident. No comment text, byte positions such as "1196-1197", or example strings like "-0.01" may change. Only leading whitespace before the `//` moves. Nothing here alters semantics, so no new test is needed. The existing tests should compile and pass untouched, and running the formatter over these files afterwards should report no differences.